The delimited-log reader needs a column of per-row counts. Many search logs have no such column: they record one row per event, so every row should count once. Today such files cannot be read without adding a fake count column first. The reader should accept a log with no count column and treat each row as a count of 1.

Right now `DelimitedColumns` always carries a `count_at` position. The parser's row width is taken from the largest of the term, video and count positions. `EndRecord` always parses the count field, so a log without counts fails on every row. The Python reader side also rejects any negative position. I will let `count_at` take a sentinel meaning "no column". A helper on the struct will test for it, so callers do not compare against the raw value. With no count column, the width comes only from term and video, and `count` defaults to 1 instead of being parsed. The Python constructor accepts -1 and maps it to the sentinel. Its distinctness check then skips the count position.

Separately, the old `IdKind` enum with its `kNone` member is going away in favour of `std::optional<IdMode>`. So the parser's stored kind and its constructor become optional. The mixed-id check tests `has_value`, and `batch()` falls back to `kUuid` when no row has set a kind yet. Tests should check that a log with only a term and a video reads each row as count 1, and that a count field present in the row is ignored. They should also check that -1 is accepted from Python while -2 is refused.